The second service provider is listed to players as "Loopback Connection". That name means nothing to most players, and they cannot tell it only hosts sessions inside this one process on this machine. It should be renamed so the name says it works on this computer only, and the tests that look it up by name should follow.

The provider table in `Providers()` gives `DPSPGUID_LOOPBACK` the display name "Loopback Connection". Players see that string when they choose a link. The header comment calls this provider sessions inside this process only, but the name does not tell a player that. I am renaming it to "This-computer-only Connection". The hyphens matter because the link menu probably lists a provider by its first word, and this way the whole phrase "This-computer-only" is that word. I am keeping the GUID, the `DpProvider::Loopback` kind and the table order, so only the visible string changes. I will note the reason in the provider comment.

Several test helpers and fixtures find the loopback index by matching the name exactly: `UseLoopbackProvider`, `ProbeModuleApp`, and the `SetUp` routines that fill `gnLoopback` and `nLoopback`. They must all match the new string, or their "index >= 0" checks fail. The enumeration tests should pin down that slot 1 now reports "This-computer-only Connection" and that UDP still comes first.